What we know about each of the three kinds of parameter file (machine, post-processor, personalisation) is spread across the code. The opening commands hard-code each kind's catalog, entry count, sort flag and separator. Machine selection spells out the "MAC\" folder and "MAC" extension, and the working-copy backup keeps its own parallel list of groups. These copies can drift apart. We want one place that describes each kind and every user reading from it. We also want any code that loads a file of a kind to start from the same state the opening commands use: catalog re-created and grid emptied.

Today `open` takes a `Comando` whose five fields include a function pointer that fills the catalog, an entry count, and a flag that says whether to sort. The caller also passes the separator as a literal, "|" for machine and post-processor and "=" for personalisation. A separate `separatoreDi` repeats that same rule. `fileDi` builds the machine path by hand as "MAC\" + name + ".MAC". Elsewhere, the backup code has its own `GruppoFile` enum and `DefinizioneGruppo`, which give a subfolder and an extension per group. Machine selection hard-codes the folder and extension again, and appends ".TXT" inline. So the same facts about a kind are written down four or five times.

The cause is simple: there is no single description of a file kind. Each module wrote down the bits it needed. I want one table keyed by `FileParametri`, living with the file-format code. It should hold the folder, extension, separator, entry count, catalog filler and sort flag. Everyone then looks a kind up in that table. With that, `Comando` only needs the kind, the restore entries and the column widths. `open` gets the separator and count from the table instead of taking them as arguments, and `separatoreDi` becomes redundant. The enum moves out of this header into the shared one so the backup code can drop `GruppoFile` and reuse it. Anything still calling `separatoreDi` or `definizione` needs a look and must switch over.

I could instead keep `Comando` self-contained and just deduplicate the separator. But that leaves the machine folder, extension and catalog size duplicated. It also leaves other loaders unable to reuse the setup. The catalog re-creation and grid emptying currently sit inside `open`. I'm lifting them into a public function taking the kind, the state and the grids, so a reload or a table-driven load can start exactly where an opening does. The column widths stay in `open`, because they are a property of the command and not of the kind.

On ordering, the current code fills and sorts the catalog before setting widths. After the change, widths are set first and then the catalog and grid are prepared. Filling the catalog doesn't touch the grid, so this is probably harmless, but I should confirm it. The `Griglia::Batch` used to live in an inner scope that closed before `CaricaFile`. Now it lives for the body of the new function, which also returns before loading, so the batch still ends before the file is read. Personalisation must keep the sort flag off. The table's entry counts must equal the old `machineCatalogSize`, `postProcessorCatalogSize` and `personalisationCatalogSize`.

The machine path must stay byte-for-byte "MAC\" + name + ".MAC", as the header comment documents. Both `fileDi` and machine selection will go through the shared helper, so that helper has to produce exactly this. The post-processor name rule must behave as before: add ".TXT" only when the name has no dot. Listing machines must keep comparing against the same extension and stripping the last four characters.

Tests should check several things. `fileDi` for the machine kind should still give "MAC\X.MAC". Each opening should report separator "|", "|" and "=" respectively. After an opening, the grid should have one data row per catalog entry. The machine and post-processor catalogs should be sorted, and the personalisation catalog should stay unsorted. Columns a command doesn't set should keep their previous width. Calling the new preparation on its own should leave the grid emptied and sized to the kind's entry count.